The editor-window tests expect an embedded plug-in window only for LV2. JUCE's VST3 host side on Linux also embeds the plug-in's window through an XEmbedComponent. A callback still queued when the editor is deleted can then run on freed memory. The tests should release that window and check it for both formats.

Right now the test expects releaseEmbeddedWindows to return 1 for LV2 and 0 otherwise. The helper's own comment says a VST3 editor is drawn by JUCE and has no embedded window. That assumption is wrong. JUCE's VST3 host side also shows the plug-in's window through an XEmbedComponent. On each ConfigureNotify, that component queues a message-thread callback holding a raw pointer to its internals. So a VST3 editor deleted with such a callback still queued hits the same use-after-free the helper was written to avoid for LV2.

I'm keeping the helper's approach: detach the embedded window while the editor is still showing, and let the queued messages drain. I'm only correcting its documentation to cover both formats. I'm also tightening the expectations to exactly 1 embedded window in every format. That applies to the per-opening check here and to the teardown check elsewhere, which today only asserts the count is at least 0. That way a missing or extra XEmbed window in either format fails loudly, and so does -1, which means the queued messages were not all handled.